In the growth window, the table under the chart is set up with its sideways scroll bar always off. Only after the column widths are fitted does a second step turn sideways scrolling on. That second step takes a width argument it ignores, and its comment promises a clamp to the screen that never happens. Until that step runs, a table with many columns cannot scroll sideways. I want the table to scroll sideways whenever its columns are wider than the space under the chart, from the moment it is built, with no misleading leftovers.

At present the constructor sets tblGrowth's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. Then fitTableColumns works out each visible column's width from the widest digit, the head lines and a padding, and keeps a running total. It adds the frame and the vertical scroll bar's size hint to that total and passes the sum to fitTableWidth. fitTableWidth takes an unnamed int and ignores it. All it does is switch the policy to Qt::ScrollBarAsNeeded. Its comment says it limits the width to the screen less the chart's least width, but nothing in the function does that. So the total is computed for nothing, and until fitTableColumns first runs the policy contradicts how the table is meant to behave.

The simplest fix is to say what we mean where the table is built. I will set Qt::ScrollBarAsNeeded in the constructor, next to the other scroll bar and wrap settings, and move the accurate comment there: the table spans the width under the chart and scrolls sideways when its columns are wider. Then fitTableWidth has no job left. I will delete it, its declaration in the header, and the total and frame bookkeeping in fitTableColumns. I considered making fitTableWidth actually clamp the window to the screen, as its comment claims. I am not doing that, because the layout already places the table under the chart, and a scroll bar as needed handles wide tables without resizing anything. fitTableColumns still sets each column's width exactly as before.

I should search for any other caller of fitTableWidth before deleting it. A test should check that the policy is ScrollBarAsNeeded right after construction. It should also check that a plan with many columns shows a horizontal scroll bar, and that the column widths are unchanged.